The screenshot tool produces the eight pages, the echo, reverb and effect variants of page 3, and the window during a bulk transfer. It does not capture anything that shows the link's health: the status line on the title strip, the counters its hover tooltip reveals, or the connection log window. Documentation and review of that work need these images, in a healthy state and after some retries, without a person hovering or timing grabs by hand. Offline runs, which have no link, should keep working exactly as they do now.

Today the tool ends main by saving transfer.png, hiding the progress display and re-enabling the main controls. The only grab helper, Save, takes an frmEQ, calls processEvents, grabs the window and reports the path. The link-health pieces are now reachable from the window: StatusLine() returns the title-strip status line, and ShowConnectionLog() and ConnectionLog() give the modeless log window. So the tool can drive them directly. The log window and a tooltip are not frmEQ, so I need a second helper that does the same grab and report for any QWidget.

I want a healthy shot first, then one with retries. For the retries I use the demo processor's fault settings: two dropped replies and one corrupted checksum. With those set, one WriteParameter sent through session.Link() should go through on its fourth attempt and leave retry counts in the monitor. The status line probably refreshes on its own timer. I call Refresh() before each grab so the image does not depend on timing. I still need to check that the fault counters run down as they are consumed. If they do not, later traffic would keep failing.

The tooltip is awkward. Making a real tooltip appear under the offscreen platform means simulating hover, and the popup is hard to grab reliably. The status line exposes ToolTipText(), so I put that text in a QLabel with the ToolTip window flag, a small margin and a pale yellow background. That keeps the content real, which is the point of the image, even though the frame is only an approximation.

The log window should be captured while a full read is running, not after it, because the interesting view is the log filling up. BulkRead probably runs to completion inside its own event processing. So I schedule a single-shot timer, parented to the log window, that grabs it 250 ms in and sets a flag. I also set 10 ms of latency per report so the read lasts long enough for the timer to fire. Afterwards I put the latency back to 0 and close the log. If the flag was never set, the read ended before the grab. I report that on stderr and fail, rather than silently writing nothing.

Two more things in main. Before the health shots I switch back to page 0, so the images show a plain page behind the status line and not whatever page the transfer left. The whole section also runs only when --offline is not set. Offline there is no link, DemoProcessor() would have nothing to return, and ShowConnectionLog() returns early without a link. The header comment gets the new file names and what each one shows, since users of the tool look for them there.

The check that matters is the tool's exit status. It should be nonzero when any grab fails or the mid-read grab is missed, and zero with all four new files present on a normal run. An offline run should produce exactly the old set of files and still exit zero.